The plugin's settings procedure reads or writes through the value pointer without checking it. A host that passes a null value for a known option, on either a load or a store, gets a null dereference rather than a clean refusal. It should return FALSE and leave both settings unchanged, and the header comment should say so.

Today plugin::SettingsProc returns 0 first when the refuse flag (SETTINGS_REFUSE, the 0x2 bit) is set. Next it returns 0 when SettingFor(option) yields NULL. Otherwise it casts value to a uint32_t pointer and loads from it or stores through it. Nothing checks value itself, so a null value for either known option dereferences null. The simplest fix is to extend the existing guard so it reads "setting == NULL || value == NULL". That keeps one refusal path for "nothing to do" and touches no setting. The refuse-flag check still comes first, so flag 0x2 behaves as before. The header comment for the settings should list a null value next to another option and flag 0x2 as cases that return FALSE with nothing touched.

The test should call both the procedure the plugin offered to TIMB (from recording::SettingsProcs, expected to be exactly one) and plugin::SettingsProc directly. It should cover options 0x11000 and 0x11001 with flags 0, 1, 0xFFFFFFFC and 0xFFFFFFFD. The last two set almost every bit except 0x2, so the refusal is shown to come from the null value and not the refuse flag, for loads and stores alike. Each call must return 0, and Load of both options must match what it was beforehand.